In the Postgres connection-failure tests, the location string in the non-UTF-8 database test is split across lines at awkward points. Each query parameter is cut off from its own value, so the URL is hard to read. The include block also has a stray blank line. This is a formatting-only tidy that makes the test easier to scan and should not change its behaviour.

The test builds a postgresql URL by concatenating the database name, the percent-encoded socket path from QDB_PG_SOCKET, the user from QDB_PG_USER, and a "#Menu" fragment. The line breaks fall in the middle of pairs: "?host=" sits at the end of one line while its value starts the next, and "&user=" is split the same way. A reader has to rejoin each key with its value mentally. I will rewrap the expression so each line starts with a parameter key, followed by its value. The concatenated string stays byte-for-byte identical, so the assertions on the thrown messages from PgTable::Create and PgTable::Open are unaffected.

I will also drop the blank line between the gtest include and the system headers. This probably follows the formatter's include grouping, but that is worth confirming against the project's style settings. Neither edit touches logic, so no new test is needed. Running the existing suite is enough to confirm it still passes.